When a bitmap's pixels have spilled to a temporary file, callers that want every row at once cannot get direct access to them. They have to go row by row through views, and each view keeps the image resident in memory. File-backed bitmaps should expose all their rows in place without copies, so large images can be processed across threads without pinning memory.

Today RowsInOneBlock is const and succeeds only for a bitmap in memory with FBlockStart set and no pending rows. It then returns the bottom-up first row and the step. For qkFile it returns false, so a consumer such as the resampler has to fall back to per-row scanline views. Mapped one by one, those views hold the whole image in memory. A single shared mapping of the file costs page cache instead, which the system can write back and reclaim. Copying rows into a work buffer would defeat the point of spilling to a file.

So for an open file buffer I release the existing file views, then ask the buffer for a mapping of FRowLen × FHeight bytes with a step of FRowLen. That mapping mutates state, so the method can no longer be const, and its header comment has to say it releases the views. The FHeight <= 0 check must run before the file branch. A file too short to cover the rows, or one that cannot be mapped, should give false. Tests should cover a file-backed bitmap returning its rows and reads and writes through the mapping landing in the file. They should also check that an in-memory bitmap still behaves as before.